The moments of a truncated continuous distribution are wrong whenever one side is left free. The mean, variance, skewness and kurtosis are integrated only over a window that ends at a working quantile on the free side, and the mass beyond it is dropped. An exponential cut below at 9 comes out with a mean of 1.79, which lies below its own cut. A normal cut below at 0 gives 0.79709 instead of the half-normal mean sqrt(2/π). These moments should be the exact ones of the truncated density over its whole range, with free sides running out to infinity and the result properly normalised. Tests should then be able to hold them to about 1e-9.

Today `truncate` calls `truncated_statistics` over a window [lo, hi] together with a `StripScale`, and the strip routines sum the density on that window with trapezoids. On a side that has no cut and no bound of its own, the window ends at a working quantile. Whatever mass lies beyond that point never reaches the moments. The sum is also capped: refinement stops at 512 strips, so wide windows are left short of settling. The first fault explains the bad numbers in the task. The half-normal mean stops at 2(φ(0) − φ(z)) for z near 3.719, and the exponential result is badly low.

I don't want to simply widen the strip window, because the strips can't reach infinity, and a wide uniform grid is exactly what fails to converge. The plan is to keep the strips for what they already do well, the mode, and then overwrite the mean and the central moments with an exact pass, `exact_moments`. That pass splits the range at the core centre, taken from the 0.25 and 0.75 quantiles, and at the type's mode and mean, where the density may kink. Each segment grows outward in pieces that are each four times wider than the last, so every piece sees the density on its own scale. A bounded piece uses tanh-sinh, whose nodes crowd toward the ends without touching them, so a pole at a bound causes no trouble. An infinite side uses exp-sinh, x = anchor ± width·e^u, under which a power tail decays double exponentially. Each rule halves its step, up to 8 levels, until two levels agree to 1e-13 of the absolute integral. The pass divides by the mass it measures, so the moments are consistent with the density exactly as it is evaluated.

There is a boundary subtlety. The integrand has to be the uncut density: a node, or x + h in the strip loop, can land an ulp past a cut at hi, and the cut density would then drop the last half strip. So the strips and `stretched_strip_moment` switch to `density_across_cut`. The strip mode could then sit past hi, so I clamp it with fmin(x + h, hi).

Several edge cases need guarding. If the quartiles are not finite or do not increase, the core falls back to the midpoint of a finite range, or to 0. The width falls back to 1 when it is not positive or not finite. Nodes that land outside the piece, that are not finite, or where the density is not positive, are skipped, and so are non-finite powered terms. A mass that is zero or not finite leaves the strip results standing. Only continuous slots (dclass 1) take the exact pass. If `truncated_statistics` has withdrawn `avg_exists` because the density underflows while the tail still carries the moments, I leave it withdrawn. Otherwise I restore the var, skew and kurtosis flags that existed before the strips ran, since the exact pass can supply them. The range runs to ±infinity on a side with neither a t_min/t_max flag nor a bound, and to below.limit or above.limit otherwise.

The pieces array holds 520 entries; 4^520 widths reach past the largest double, so a segment can't overflow it. The central pass integrates (x − mean)^k about the computed mean so that there is no cancellation. Skewness and kurtosis are computed only when their flags allow.

The test references change to moments over the full infinite range. For the normal cut below 0, the mean should be 0.7978845608028654 = sqrt(2/π). The normal cuts at ±3 should also use the full range. Tolerances tighten from 1e-5 and 1e-4 to 1e-9 on these cases, and the comment about the 0.0001 / 0.9999 window goes away. A test should also pin the exponential cut below at 9 to a mean above 9. Other references that assumed the finite window probably need recomputing too.